PKOBP-płace now writes each recipient's address straight into its output line and puts the ":PT" split in place there. The existing test only puts a few special bytes or a blank into addresses. That leaves the in-place split weakly checked against arbitrary content. Broaden the test so any byte at any position in addresses of lengths around the 16-byte pieces is compared against the shared cleaning and split.

The writer no longer builds a cleaned copy of the address and splits it as string views. It cleans the recipient's address (or copies the payer's) into the line. It then finds the second-to-last blank in what was written, memmoves the tail three bytes on and writes ":PT" into the gap. Without such a blank the split goes before the whole address. Room for the address is now counted through room_for with kRecipientAddress. That in-line shifting relies on the bytes the cleaning actually produced, on the 16 bytes of slack past the end, and on the line having room for the extra three. So I want byte values that cleaning drops or turns into blanks, in every position. Those change where the second-to-last blank falls and how long the written address is.

The test currently has addresses with the special bytes or a blank placed everywhere. I am adding a second batch: for lengths 1, 15, 16, 17, 33 and 49, every position is replaced by each of the 256 byte values, using prefixes of the same Polish sample address. Those lengths sit around the 16-byte piece boundaries. Every case should match what the shared cleaning and address split make of the value, so a shift off by one or a miscounted room shows up. I am also updating the header comment to mention this batch.